On a first run the mosaic cells are 4 pixels and the brush is 20, so a first stroke barely hides anything. The first-run defaults should be 16-pixel cells and a 50 brush. Any unreadable or unoffered value in the settings file should fall back to those sizes as well. Files that name 4 and 20 should keep them. Brush sizes of 300, 400 and 600 should be kept too. The settings should also remember the interface language picked in View > Language and a list of recently opened or saved files, so both carry over to the next start.

Today TSettings starts with MosaicSize 4 and BrushSize 20. Load reads each value with those same numbers as fallbacks and keeps it only if IsMosaicSizeChoice or IsBrushSizeChoice accepts it. Save writes 4 or 20 in place of any value that is not a choice. The tests pin all of that. FirstStartGivesDefaults expects 4 and 20. The unreadable cases, including the old index-style values 5 and 4 and an out-of-range 128 and 100, expect 4 and 20. MalformedValuesGiveDefaults expects a brush of 20 and a saved file containing 4 and 20.

I am moving the first-run sizes to 16 and 50. The bare literals sit in three places: the member initialisers, the Load fallbacks and the Save fallbacks. I will name the two defaults once, as kDefaultMosaicSize and kDefaultBrushSize, and use them in all three places, so the next change cannot leave one of them behind. The tests change with them. FirstStartGivesDefaults now expects 16 and 50. The bad-value cases now expect 16 and 50. I am adding an empty brush and a non-numeric mosaic, "x", to that list. MalformedValuesGiveDefaults expects a brush of 50 and 16 and 50 written back. The old explicit 16/50 case becomes an explicit 4/20 case. A user who already had the old defaults saved keeps them, because the file names them. That case is what guards against quietly treating 4 and 20 as unset.

The brush menu is growing to 300, 400 and 600. The value test gains rows for 12/300, 8/400 and 48/600. I still need to confirm that the mosaic size list actually offers 12 and 48. The test assumes it does, and if not, the choice list has to grow too.

Language and recent files go into the same file. Language sits under [General]. Load keeps it only when it is "ja" or "en", so a hand-edited "fr" becomes empty, which means the system language. Save writes the key only when it is non-empty. Recent files go under a new [RecentFiles] section as File1 to File10, newest first, capped by kMaxRecentFiles. Load reads each slot, skips empty ones and drops repeats, so a file with gaps and a duplicate still yields a clean list. Save writes every slot and blanks the unused ones. That way a shorter list does not leave stale entries behind from an earlier, longer one. A free function, AddRecentFile, does the update. It ignores an empty name, removes any earlier copy, puts the name at the front and truncates to the cap. The window will call it when it opens or saves a file, so the ordering rule lives in one tested place.

One test should pin all of this down. It writes "fr" and a recent list of /a.jpg, empty, /b.png and /a.jpg, and expects an empty language and exactly /a.jpg and /b.png. It then adds twelve files plus a repeat of /f5. The list must hold exactly ten entries, with /f5 first and /f11 second. Finally it saves with language "ja", reloads, and expects the same language and the same list.

Elsewhere, a couple of window tests draw strokes and relied on the brush being 20. They now pick FMBrush20 explicitly, and the bracket-stepping test walks from 600 instead of 200. WebP quality is also clamped to 0 to 100 on read, like JPEG quality.